The client core is to be usable as a shared library, with the programs and the tests linking against it. Today none of its symbols are marked as exported. On toolchains with default-hidden visibility, or on Windows, callers such as the JSON depth guard's `nestsTooDeep` and `tooDeepText` then fail to link.

This header declares `nestsTooDeep` (which scans text, skipping strings, for nesting deeper than a limit that defaults to MAX_DEPTH) and `tooDeepText`. Both are plain declarations with no visibility or dllexport marking. If the client code is built into a shared library with hidden visibility by default, or as a DLL, these free functions never reach the export table. Any executable or test binary that calls them outside the library then fails to link. The same problem runs through the project: the log's `levelName`, `config()`, `libnfc()`, the store, the parser, the box seam and several Qt classes all need marking.

I am using the shared `KVMR_CLIENT_EXPORT` macro from client/core/clientexport.h rather than writing per-platform attributes into each header. That keeps a single switch for the build and for static use. I mark only the declarations that outside binaries actually call. `MAX_DEPTH` is inline constexpr and needs no mark. The other functions in this header probably need a check for outside callers. A link test of a test binary against the shared library would show that the two functions resolve.